The verdict test is wrong about which strip tab belongs to each site. It assumes a site's tab index comes from the site's search id. The batch actually opens tabs in the results list's order, which is sorted by name. The test should find each site's tab the same way the application does, so it checks the right tooltip and stops failing or passing by accident.

Right now the test looks up the list item for each result only to compare its verdict-column tooltip with search::verdictNote. It then computes the tab as firstSearchTab plus searchId minus one. That holds only when tabs open in search-id order. The batch opens the sites' tabs in the list's order, and the list is sorted by name. Once the name order and the id order differ, the test reads the wrong tab's tooltip, so the endsWith check on the note compares against another site's verdict.

I'll keep the QTreeWidgetItem found by findItems in a local, use it for the tooltip comparison, and get the tab offset from list->indexOfTopLevelItem(item). I'm not re-sorting results by name inside the test, because asking the widget for the item's index follows whatever ordering the list really applies. A short comment will explain why the index comes from the list. The assertions otherwise stay as they are: the reason and evidence must be non-empty, the verdict-column tooltip must equal the note, and the tab tooltip must end with the note.